The CDX index classes are spelled XbCDXFile and XbCDXTag. That is out of step with the project's other names, which capitalise acronyms as ordinary words (XbDbfFile). The index types should follow the same convention, so that names are predictable when writing or reading code against the index API.

Today the index file class is XbCDXFile and its tag class is XbCDXTag. The table class next to them is XbDbfFile, and that mixed casing is what the task is about. The protocol index locker's Lock and Unlock take an XbCDXFile& and do nothing with the type beyond calling Disk() and FileName(). They check Applies, take the lock with LockWithRetry over IndexLockRegion for the table's protocol, throw kCanNotLock if that fails, and unlock the disk. That behaviour stays exactly as it is. Only the parameter type's spelling changes.

I am doing a plain rename with no alias kept for the old spelling, so every reference has to move in the same step. That covers the class declaration and its static Open and OpenOrCreate, the forward declaration and the pure virtual Lock and Unlock in the XbIndexLocker interface, and the override declarations in this locker's header. It also covers XbIndexSet's Find, Add, Open, OpenOrCreate, Close, CloseAll, FindTag and EndWrite, and the RecordingLocker in the index-set tests. Any override left on the old name would fail to compile, so the build itself checks the overrides. No new test is needed. The existing tests, such as LocksAroundEveryWriteAndSeek and the index-set ordering test, should pass unchanged once they use the new names.